The history window's tests leave some behaviour unchecked. A sweep cut short by a new run must never become a row, even when the new run's first readings fill in exactly the channels the cut sweep was missing. The statistics table should sort correctly by its Max column. The window's sweep-rate label should read "1.00 sweeps/s" when sweeps arrive one second apart. Without these checks, a cross-run merge, a wrong sort or a wrong rate could go unnoticed, and each would mislead anyone reading the history.

Today separatorWhereARunBegins stores channels 0 to 24 of a sweep, then emits runStarted twice, then stores a complete fresh sweep. That shows a partial sweep is dropped when the next reading is a full set. It does not cover the harder case. If the readings that follow a run start are exactly channels 25 to kChannels-1, a naive assembler that only tracks which channels it has collected would see a complete sweep and emit a row that mixes two runs. I want the test to feed those remaining channels first, at kStartMs + 2 * kSweepMs, and then a full sweep at 3 * kSweepMs. The expected rows become the 3 * kSweepMs sweep, a separator, the kStartMs sweep and a separator, with no row at 2 * kSweepMs. The comment above the test should state that stronger claim as well.

In occupancyAndStatistics, the sweeps are timestamped from the fixed kStartMs. That suits counting, but it cannot test a sweep rate that the window probably measures against the current clock. I'll stamp them so the last sweep lands at QDateTime::currentMSecsSinceEpoch() and each earlier one sits kSweepMs before the next. Then "1.00 sweeps/s" is the only correct reading. I use QTRY_COMPARE on the sweepRate label's text because the label may update on a timer rather than immediately. The occupancy, longest run and mean figures don't depend on absolute times, so moving the timestamps should leave them unchanged.

I also want a check on sorting. After the existing cell comparisons, I'll sort the table by StatisticsModel::Max in descending order and expect channel 7 in the top row. That pins down that the view sorts by the column's values and not by its display order. Why channel 7 comes out on top depends on how storeReadings spreads the given levels across channels. I should confirm that against the helper so the expectation follows from the data and not by chance.

While editing the data rows, I'll make one quiet sweep in the bursty series stand apart. The third value drops from -120 to -130. That moves the mean from -109.0 to -110.0 in all three rows that use bursty, and the minimum falls below the old floor. So the "threshold below all" row has to go from -130 to -140 to stay below every level; at -130 the -130 sweep would sit on the threshold. Occupancy is strictly above the threshold, so that row would otherwise lose its 100.0 and its single nine-sweep run. The other expectations hold: with a threshold of -100, only -80, -80 and -90 are above it, which still gives 30.0 with two bursts and a longest of 2.0. The second row's mean check of -120.0 is unaffected.

The edge cases worth keeping in mind are these. The two runStarted emissions in a row must still give only one separator. The leftover channels stored after the run start must be discarded without leaving an extra separator. And the rate computation must not depend on the test's own wall clock beyond the one-second spacing. If the assembler or the rate label fails any of these, I fix the window code rather than soften the test.